A dump taken with --verify is kept only when two full reads agree, so one flaky chunk throws away the whole dump. Users also cannot tell beforehand whether dirty contacts will spoil a long dump. The CLI should offer a quick contact-stability check, and it should let a verified dump recover from disagreeing reads by re-reading, with a user-settable retry count.

The CLI help tables in this file drive what users see. Today --verify says a dump reads twice and is kept only when both reads agree. I am adding a "check" command row, which reads the header 8 times and reports whether the contacts are stable. It is like "info": it needs no file, no force and no extra argument, so its flags are all false. The CliCommand enum gains Check, and run_cli treats it as a non-job. Only Info keeps beyondHeader, while contactCheck is set for both. An unstable result returns kExitFailed with a "clean the contacts" message.

For --verify I rewrite the text so it describes re-reading where the reads differ, until each byte has a value most reads agree on. I add a --retries N option with default 3, which probably still needs parser support and a check on values that are not valid. The retry count passes through to job.m_retries. Tests should check that "check" appears in help and is parsed like "info", that --retries takes a number, and that an unstable header exits as failed.